A jump whose target adds a label of the current segment to a variable of another segment (for example `jmp x[dvar]`, or `jz x+(dvar-dvar)`) must stay a jump inside the current segment. It must not be taken as a jump into the variable's segment. Otherwise code that indexes a local label by a data variable's offset gets assembled wrong or rejected.

The Mistakes cases for other segments already cover a label placed after `ends`, which must stay near in every pass. What I still need to pin down is a target that mixes a label with a variable from another segment. The variable only gives its offset, a plain number. The label alone decides which segment the jump goes to. I suspect the code that decides a target's segment lets the variable's segment win, or sees a clash between two segments, when the variable is in the expression. Before I trust the behaviour I need to check that path. I can't assume it already gets this right.

The case puts `dvar` at offset 1 of `dseg` and places a `db 0` before it so the offset isn't zero. `jmp x[dvar]` then lands one byte past `x` and comes out short as EB 03. `jz x+(dvar-dvar)` cancels the variable out and must reach `x` itself, giving 74 00. I write the expected bytes out in full, including the zeroes that follow the `nop`, so the test also fixes where the data lands.